Users can't check their channel list against a known channel plan from inside the program. They want a "Check Channel Plan" window under a Tools menu that opens like the other editor windows. That way mistakes against the plan are visible before the radio is programmed.

DefaultChildFactory maps a form name to an editor window. Today it knows Channels, Weather, Options and RogerBeep, and for any other name it returns nullptr. The new Tools menu handler calls ShowChild(Form::PlanCheck) and casts the result to FrmPlanCheck so it can hand the window the undo stack through watch(). That only works if the factory can build the form. So I add one branch that constructs FrmPlanCheck with the same state, prompt, host and parent arguments as the other forms, and I include its header.

Other approaches, such as building the window directly in the menu handler, would bypass the child host. The window would then lose the shared lifecycle, for example CloseAllChildren. The Form::PlanCheck name constant and the "checker" help-guide section are added alongside. A test should check that the factory returns a FrmPlanCheck for Form::PlanCheck and still returns nullptr for unknown names.